Rendering a note is slower than it should be because every read of the recording converts stored sample bytes to doubles again. This happens in the driver's per-output-sample direct-waveform loop and in the workers' sinc and whole-frame reads, and the same frames are decoded many times over. I want notes to render faster, with output that matches the current non-literal renderer, including when a read lands near or outside the part of the recording the note uses. The literal mode should keep reading the stored bytes as it does now.

Today the driver's step 8 is one loop over every output sample j. For each sample it works out the time-map rate, looks up the recorded period through PeriodLookup, and interpolates the pitch-bend target through curvePoint. It then reads two points of the recording with readFast or readLiteral straight from the SampleView, crossfades them into directBuffer, applies intensity gains in the noFormant case, latches position, period and target every hop, and on `j % hop == hop - 1` past N/4 hands a frame to a worker. The workers read the same SampleView through readFastRun and wholeFrame. Every one of those reads goes back to the stored bytes, and neighbouring frames overlap heavily, so the same frames are decoded many times.

My plan is to decode, once per note, only the frames the note can reach into a DecodedSample kept in SynthesisShared, and to have the non-literal paths read from it. The literal worker paths keep using sh.sample. Decoding the whole file is the obvious alternative, but recordings can be long and a note usually uses a small region. Reads that fall outside the decoded range still fall back to the bytes, so the bounds only need to be generous, not exact.

To get the bounds, I take the lower and upper ends of map.start and map.start + map.length. Using both ends covers reversed notes, where the length may be negative. I widen each end by a reach of N·max(1, ratio)/min(1, genderFactor), which is one analysis frame at the widest source stride. To that I add two of the longest periods, 2·inputRate/min(21.5, freqAvg), because PeriodLookup swaps anything at or below 21.5 for the average, plus a margin of 16. The results are clamped to [−16, frames + 16]. If either bound is not finite, for example from a bad map or average, decodeFrom and decodeTo stay at 0. The decoded range is then empty and everything takes the byte path. That is slower but still correct.

While I'm here, I'm moving the per-sample direct-waveform work out of the driver into a fill routine that runs a hop at a time, with a setup struct and a state struct that carries I, U and the latches. The local NoteCurves, CurvePoint, PeriodLookup and Latch definitions go with it, and the driver reads the hand-off values from state.previous. The loop now steps j0 by hop, so the hand-off test is made on j = j1 − 1. For every full hop that is j0 + hop − 1, which satisfies `j % hop == hop - 1` exactly as before. The final partial hop fails that test, just as the per-sample loop would never have reached a matching j there. The noFormant gain multiply has to move into the fill routine, and so does the j < outCount guard on writes. The literal flag also has to be carried through the setup, so the literal direct-waveform reads still behave as they do today.

On the worker side, processFrame switches to readRun on sh.decoded for the resampled source and for both breath reads. It also switches to readWholeFrames on sh.decoded in the equal-rate branch, but only when sh.literal is false. Anything that builds a SynthesisShared by hand, such as the test fixture, has to fill in decoded too.

A test should build the shared state with a deliberately partial decode, say frames 1100 to 6100, so that frames near frame 1100 mix decoded and byte reads. It should then check that processFrame's output matches the output from reading everything from bytes, for both equal and unequal rates and with breath on. At the driver level, full notes should match the old renderer closely, covering the forward and reversed cases, pitch-bend curves, and noFormant with intensity gains.